The handler error display gets the escaped error handed over as an exception_ptr. Every display then has to rethrow it itself just to find out what went wrong. The display should run while the error is still being handled, so it can see the error directly. Nothing may unwind into Windows.

Today RunHandler catches everything a handler lets through. Inside the catch block, if a display is set, it calls ErrorDisplay() with std::current_exception(). A nested catch swallows whatever the display itself throws. The display already runs inside the outer catch, so the exception is still active there. Passing the pointer adds nothing a plain rethrow cannot give. I'll make the display take no arguments and document in the header that it is called inside the catch block and rethrows to see the error. The <exception> include then drops out of this header.

Keeping exception_ptr for use outside the catch was the other option. But nothing is deferred: the display is always called synchronously inside the catch. The nested catch must stay, because a display that rethrows and doesn't catch would otherwise unwind into Windows. Every caller of SetHandlerErrorDisplay must change its lambda signature; those callers still need a look. A test should check that a display rethrows and sees the handler's own exception, and that a throwing display leaves RunHandler returning normally.